Two UI test files each declare the same set of using-declarations and keep their own copies of the Col and CellText grid helpers. Tests should share one definition so the copies cannot drift apart and new grid tests don't have to paste them again.

This test file and at least one other UI test each pull in the scripted prompt support header. Each one repeats the using-declarations for GridColumn, RecordHex, ScriptedPrompt, ChannelGrid, FrmMain and PromptAnswer. Each also keeps its own constexpr Col, which casts a GridColumn to int, and its own CellText, which reads the display text at row channel minus one. That is pure duplication. I'll move all of it into one shared test header that both files include in place of the scripted prompt include. CellText has to be marked inline there, so a header included from several translation units doesn't trip the one-definition rule. Col is constexpr, which already makes it implicitly inline.

ClickCell and the button enum stay local, because only one file uses each. The move shouldn't change how any test behaves, so the check is that both test files still compile and pass unchanged. A matching cleanup in the support code moves shared models, such as StartedModel and the full-channel builder, into a sample-models header. Callers of those probably need to pick up the new include.